The picture fitters, fitStartImage and fitDspLogo, report refusal through an error string and an ok() check that live inside PictureFit. The rest of the code reports failure through the project's Result type. The fitters should do the same, so that a refused fit carries no fit data and callers handle it the usual way. The benchmark must keep compiling and measuring.

Today PictureFit holds a German error string and an ok() that is true when that string is empty. A refused fit is therefore an empty PictureFit with the message set. The fitters in the other file now return Result<PictureFit> and refuse through Status::failure, with the messages drawn from a shared messages header. The error field is gone from the struct. This benchmark still assigns the return value to a plain PictureFit and calls DoNotOptimize on fit.index.data(). It will no longer compile.

In both BM_FitStartImage and BM_FitDspLogo I change the local to const Result<PictureFit>. I pass fit.ok() to DoNotOptimize. Reaching into value() is possible, but it would fail on a refusal, and ok() is enough to keep the call from being optimised away. The timed work stays the same. The inputs should be valid, so both loops probably still measure a real fit. The tests already assert ok() and compare index and palette through the Result.